The PCFG benchmark only reports timings. Nothing checks that the parser's answers on the word-level workload match an independent implementation. We want to compare against NLTK, which has a comparison script, and that script needs the benchmark's word-level workload exported to a directory the user names. The export should contain the grammar in NLTK's notation with the probabilities the parser actually uses, the sentences one per line, and for each sentence the most probable parse's log2 probability and the inside log2 probability. That lets any disagreement in correctness be traced to a specific sentence.

Today `main` reads an optional seconds-per-measurement value and an optional workload selector (word, character or long), then runs timing loops. The word workload comes from `bench::word_grammar(5)` put through `prepare` with `UnitKind::tokens`, and its sentences come from `word_sentences`. None of this is ever written out, so an outside tool such as NLTK cannot reproduce the same inputs. I will add a `dump DIRECTORY` mode. It is checked before the existing argument parsing, so the timing invocations keep behaving as they do now. I build the workload exactly as the benchmark does, with 500 sentences, which means the comparison exercises the same data.

For the grammar I print each production's probability as `exp2(g.weights[p])` and not the source probability. The weights are log2 and probably quantised, so NLTK gets the same numbers our parser uses. Mismatches then point at the algorithm and not at rounding. I use `%.17g` so the doubles round-trip. NLTK treats the first left-hand side as the start symbol, so I do two passes: the productions of `g.source.start` first, then everything else. Terminals are quoted and nonterminals are not, which is decided by `terminals.contains`. One thing I still need to check is whether any terminal contains a quote or other character that NLTK's grammar reader rejects. The word grammar probably has none.

For each sentence I write the tokens space-separated. I then run `PcfgParser::most_probable` and `inside` on `Units::of_tokens` over string views of the tokens, and write both values on one line. When the sentence has no parse I write `-INFINITY`, which prints as `-inf`, and the script has to read that as zero probability. I include `<cmath>` for `exp2` and `INFINITY`. I do not check for a failed `fopen`. A missing directory will fail crudely, which is acceptable for a developer tool, though adding that check would be cheap.

The comparison script itself must parse these three files. A test should confirm three things: NLTK's Viterbi log2 probability matches the first column, its inside probability matches the second, and unparseable sentences line up with `-inf`.